Every form loads its skin glyphs by calling TSkinImage::LoadImage on the widget directly, at dozens of scattered call sites such as dialog icons and close buttons. We want skin image loading to go through one shared module-level entry point, so that skin lookup and fallback behaviour can be changed in one place instead of at every call site.

Right now each dialog and form calls LoadImage on its TSkinImage widgets, passing a skin name and a fallback Glyph. The warning box does this twice, once for imgIcon with "error" and Glyph::Error and once for btnClose with "dialog_close_error" and Glyph::Close. The info box, yes/no box, base dialogs, tab strip, grids and other forms follow the same pattern. With no common path, any change to how skins are resolved has to be repeated everywhere. I'm adding a free helper, LoadSkinImage, in forms/ModuleUtils and routing every call through it with the same arguments.

I'm choosing a free function over a new TSkinImage method because the module layer can own policy without touching the widget class. For the warning box this means including forms/ModuleUtils.h and swapping both calls. The rest of its constructor stays as it is: the close-button margin, caption colours and header gradient. The include path differs by file, some using "ModuleUtils.h" and others "forms/ModuleUtils.h", so each one needs checking. A test should confirm that the icon and close glyphs match what LoadImage produced before.